`quillon-cli listen` can only keep what it captures as a `.mlog` log through `--save`. Anyone who wants to look at live Modbus RTU traffic in Wireshark has to stop the capture and convert the log afterwards. I want a `--pcap FILE` option on `listen` that writes each listed frame to a pcap file as it is captured, so Wireshark can read it with no extra settings. The file should be whole and readable whenever the capture stops. The option needs to appear in both the usage text and the help text.

Today `listen` takes its valued options from the fixed `kValueOptions` table. Each entry has a name, a description of the value it expects, and an `apply` function that stores the value into `ListenOptions`. There are six entries: `--baud`, `--parity`, `--data`, `--stop`, `--save` and `--frames`. The only way to keep a capture is `--save`, which writes `.mlog` lines. The project now has pcap support for export and replay, so a live pcap sink for `listen` is the missing piece.

The cleanest way in is one more table entry, so `--pcap` is parsed like its neighbours. The array size goes from 6 to 7, and I place the entry after `--save` so the two file options sit together. The value goes into a new `pcapFile` string in `ListenOptions`, where empty means no pcap file. I write the `apply` lambda inline rather than adding a parse helper, because the only check it needs is that the name is not empty. It stores the string and returns `!v.empty()`. A bare `--pcap ""` then fails the way any other bad value does, probably with the "a file name" description in the error.

Both `ListenUsageText` and `ListenHelpText` carry the same usage line, so `[--pcap FILE.pcap]` goes into both copies. The help entry sets out the promise the writer must keep. The file is created or emptied only once the port is open, so a port that fails to open leaves an existing file alone. Every listed frame is written as a Modbus RTU packet and flushed at once, so the file reads whole at any stop. The actual writing belongs in the headless listen loop, which still needs a look. It probably hooks in where `--save` appends its lines, and it has to use the same live pcap writer that export uses.

Tests should pin down several things. `--pcap name.pcap` must land in `pcapFile`, and an empty value must be a usage error. Leaving the option out must leave `pcapFile` empty. Both the usage and help texts must name the option. For the writer, a test should check that the file starts with a valid pcap header and holds one packet per listed frame after the capture stops.